The import pass asks the audit database about applications one at a time. For every row on a page of pending online applications, it runs a separate query to learn whether an earlier run already ended that application. Every write of an import record also deletes any earlier record for the key first, even on a normal run where there cannot be one. The website marking statements are per application too. On a large backlog this means many round trips. The audit lookups should happen once per page. The old record should be forgotten only when one named application is imported again. Behaviour must not change.

Today processRow leads to endedEarlier, which calls FindImportRecord for the current application's identity key. That is one SELECT against VeltImport per row. WriteImportRecord always runs a DELETE for the key before its INSERT, because a single-application run may import the same application again. A normal paged run never needs that DELETE, since it skips any application that already has a record. So the real cost is a query per row plus a wasted statement per commit.

I want to read the records for a whole page at once. FindImportRecords takes the page's keys and issues one SELECT with an IN list, returning a hash from ApplicationKey to ImportRecord. Applications with no record are simply absent from the hash. An empty key list returns an empty hash without touching the database, because "IN ()" would be invalid SQL. Each key goes through sqlText, the same quoting the single-key query uses. The page recordset is walked to collect keys and then moved back to the first row. A single-application run reads no records at all, since it re-imports whatever it finds. The hash is passed down through processRow and runApplication to endedEarlier, which looks the key up with constFind.

I'm splitting the DELETE out into ForgetImportRecord. keepEndedApplication calls it only when singleApplicationRun() is true, before WriteImportRecord, so a re-import still leaves exactly one row. I considered keeping the DELETE inside the write. That would cost the same statement per commit that I'm trying to remove.

MarkOnlineRowsImported takes a list of OnlineRowKeys, so one table_w UPDATE and one table_ad UPDATE can cover a batch. Empty rawField2 values are still left out of the table_ad list, and no statement runs when that list is empty. Tests should pin down several things:
- The lookup finds records for some keys and not others.
- An empty key list runs no query.
- A single-application re-import leaves one record.
- The batched statements list every field_id.
- An empty rawField2 never becomes field_2=''.